The plate and observation boxes on the load confirmation dialog accept characters that the ERP's Windows-1252 columns cannot store, such as "Ω" or an emoji. The save goes through, but those characters quietly become "?" in the database. The operator never learns that what was saved differs from what was typed. Instead, the boxes should refuse characters that Windows-1252 cannot hold at the moment they are typed. Every character a box does accept should then reach the database as its exact Windows-1252 byte.

The encoding test for the confirmation dialog sets up an Estacao whose user and computer names contain "Ω". It then types "ÇÃO-Ω12" into EdtPlaca and "Leite ácido € “ok” 😀" into EdtObservacao, and expects DES_PLACA and DES_OBSERVACAO to come back with "?" in place of the Ω and the emoji. That expectation records the very behaviour I want to end. Once the boxes refuse what Windows-1252 cannot represent, those characters never enter the text, so the old inputs no longer test the path from an accepted character to a stored byte.

I keep the test's shape and swap the rejected characters for ones that Windows-1252 holds but Latin-1 does not. In EdtPlaca "Ω" becomes "Š", and in EdtObservacao the emoji becomes "Œ". The test then expects bytes 0x8A and 0x8C in the octet casts. That checks the conversion really targets Windows-1252 and not Latin-1, alongside the €, “ and ” already in the observation at 0x80, 0x93 and 0x94. A plain ASCII replacement would prove much less.

DIG_USUARIO and DIG_ESTACAO stay as they are. The user and computer names reach the ERP without passing through any box, so "Ω" there still turns into "?". I'll add a comment saying so, so the two kinds of field don't look inconsistent to the next reader. The read-back assertions that follow should still hold, because the typed text is now exactly what is stored. The refusal in the boxes also deserves its own test, one that types "Ω" or an emoji and checks that the box's text stays free of it. That probably belongs next to the box-level code, which still needs a look.